Every sensor in the setup store currently keeps a full sensor record in memory, even though most of its fields usually hold their defaults. Each station also keeps its sensors and decoding schemes in a general-purpose keyed container. With large installations of many stations and sensors, this wastes a lot of memory. It also loses the order in which the settings file lists a station's items. I want sensors held compactly and each station's items kept in key order, with pointers to items that stay valid while the item exists. Reads, writes, deletes, renames and loading must behave exactly as they do today.

Right now `SensorItem` carries the station, the name and a complete `TSensorSetup` in `rec`. The per-station buckets in `sensors` and `schemes` are used through a hash-style interface: `find` returns an iterator compared against `end()`, `insert(k, item)`, and `erase(s)` inside a loop. Callers such as `sensor()`, `scheme()`, `putSensor`, `putScheme`, `deleteSensor` and `renameStation` all work with that iterator style. Every other function reads or writes `s->rec` directly as a whole record.

The memory cost comes from the full record per sensor. Most of its fields equal what `DefaultSensor(station, name)` would produce. I plan to replace `rec` with a `CompactSensor fields` member that holds only what differs. `rec()` rebuilds the full record with `expand(station, name)`, and `setRec()` folds a record back in with `assign(r, station, name)`. The compact form needs the station and name to know the defaults. So a new sensor in `putSensor` is created empty through `findOrAdd` and then given its record with `setRec`, not built from the record directly. For the buckets, I will use a sorted vector of key/`unique_ptr` slots. That is cheaper than a hash table for a few dozen items, it keeps file order, and the node per item keeps pointers stable. With `find` returning a pointer, `sensor()` and `scheme()` collapse to a single line. Scheme deletion becomes a `removeIf` call.

I could keep the full record and only change the container, but that leaves the main cost in place. I could also expand on every access and keep the rest unchanged. That is what I will do where it is simplest: `checkWrite` and `writeValue` use `rec()`, and `deleteValue` expands, resets the field against the default and stores it back with `setRec`. The frequent paths should avoid a full expand, though. `readValue` for a sensor looks up the field index with `FieldIndexByKey` and asks `fields.text(i, station, name)`. It answers `*` with `FieldKeyList`, and returns the error for a key that is no field.

Renaming a station is the subtle part. The old code wrote `StationId` into every moved sensor. With the compact form, the stored differences are relative to defaults that depend on the station, so I need `stationRenamed()` to let the compact form adjust. The template-name pass over sensors should only consider sensors whose `TemplateName` field differs from its default. It reads and writes that field through `text` and `setText`. I cache the field index in a static. Moving buckets between keys should use `std::move`, because copying a `Bucket` now deep-copies every item.

The header also needs the new include and the `Bucket` template. `Bucket` needs `find`, `findOrAdd`, `remove`, `removeIf`, `isEmpty` and iterators that dereference to the item, so that range-for loops over buckets keep working. In `findOrAdd`, I check the end of the vector first, since loading usually appends in key order. The other changes probably include loading straight from text, and that code relies on this insert path.

Tests should check that loading from text builds the same state as loading its parsed document, whatever the section order. That includes sensors of one station that appear apart, and a key repeated with a different case. They should also check that a station rename carries the sensors' station, and their template references, over to the new name. Reading `*` and reading an unknown key on a sensor should give the same answers as before. Deleting one sensor field should restore its default.